Secret handling (reading a key, password or token file into a wiped buffer) currently lives in the transport layer. As a result, settings and store access depend on transport, and file failures surface as transport errors. Secret file reading should belong to settings with its own error, and transport should only borrow key bytes.

Reader::secret_line and Reader::require_readable call transport::read_secret_file and transport::require_readable. They catch transport::TransportError and hand its what() to reject. TlsCredentials owns a SecretBytes psk, so transport owns a settings-level concern. StoreAccess also pulls in the transport secret header just for its password or token. I'll move the secret header and its implementation into the settings namespace. I'll give them a plain SecretFileError derived from std::runtime_error whose message is the reason alone, keeping the wording "não foi possível ler: …" and "maior que N bytes". The Reader then catches that error instead and drops the transport error include. Inside the Reader, the require_readable call must be qualified as settings::require_readable, or it would resolve to the member function.

Transport's TlsCredentials then holds only a non-owning span of the key. So tls_options probably needs a wrapper that owns the SecretBytes next to the credentials. The span has to point at bytes that stay put for as long as the TlsContext lives, and wiring that still needs a look. Existing reader tests should keep passing with the new type name. They should pin that rejection messages still name the setting and path followed by the reason.